The end-to-end command-line test runs the built tool, but it leaves several edge cases unchecked. Nothing covers a scenario file too short to hold its version byte, or one with version byte 0. A Rules.txt whose @UNITS comes out of order with extra lines is not run. Nor is whether --out folders the run itself made are cleaned up while a folder that already existed is kept. Nor are template folders that hold only look-alike folders or a single template, or texts present in two letter cases. I want these outcomes pinned through the real executable, so regressions in messages and exit codes show up.

The test drives the built tool with a table of cases. Each case gives the arguments, the exit code as the parent sees it, the expected console text, and paths that must exist or must not. The world it builds has a template folder, a --dash scenario with three leftover texts, a collection under c, a fresh scenario, and a few odd folders. The refusal paths it checks are a three-byte file and a version-41 file. No case reaches the short-file message, version 0, or a section out of order with lines to spare, and the template lookup is only tested with the working folder, a folder of capitalised bitmaps, c/broken and the complete template folder.

For the version byte I add two files under odd. Ten.scn is ten bytes, and since the version byte sits at offset 10 it is one byte short. The expected text is kRefusal followed by "10 bytes, too short to hold a version byte". V0.scn is eleven zero bytes, expected as "version byte 0; Tavorel converts versions 39 and 40". Both exit with 255, and the V0 case also asserts that odd/Converted is not left behind, as the V41 case does.

For the out-of-order rules I build a moved scenario with the same section plan the merge unit test uses. The edition is Conflicts, @UNITS gets 8 extra lines, and @UNITS swaps places with @ENDWONDER. Run with -q, it should exit 2 and print two warnings. The first says @UNITS is out of order at line 236. The second says 62 lines stand where the conversion takes 54, with 8 placed on the following lines and 0 left out. This case matters because it pins that these stay warnings, which --quiet still prints, and not notes, which it would hide.

For --out cleanup, one run uses o7/deeper against the empty folder with /g1 and asserts that o7 is gone, so both levels the run created are removed. A second run targets kept, which setup creates beforehand, and asserts that it still exists. For templates, a folder named folders holds directories called Rules.txt and Units.bmp. It must still count as holding no templates, because a directory is not a template file. The folder improvements holds only a copy of Improvements.bmp, and rules holds only Rules.txt. Each of these counts as the destination's template folder, and every missing piece is reported.

Writing those expected lines by hand would be long and error-prone, so I add a small helper, withoutTemplates. It takes a folder and a list of steps and writes "Error: template <folder>/<missing>.bmp not found, <step>.bmp not converted!" for each step. A step written as "Icons:Improvements" means the Icons step lacks Improvements.bmp. So the improvements folder lists plain Icons and adds the Rules.txt error, while the rules folder lists both Icons entries and no rules error.

Finally the --dash scenario gets Pedia.txt beside PEDIA.TXT, game.txt beside Game.txt, and a directory named LABELS.TXT. Where the file system tells spellings apart, the tool should pick the exact spelling, or else the first in name order, and it should not treat the directory as a text. I expect the existing --dash expectations to hold unchanged, and that check is the point. The picture and companion tests elsewhere cover the same spelling rule at unit level. Setup needs the algorithm header for find_if and iter_swap, which probably comes in through an existing include but is worth a check.